There is no way today to bring screens from another screen set into the one that is open. A user has to rebuild them by hand. I want a File menu command that imports chosen screens from another set file into the open set, as a single undo step. Their texts should come across in this set's code page. Bad input should leave the open set untouched.

DocumentFiles already reads a set through readSet. That returns a LoadedSet with the data and the code page the texts were read in. Today the only caller is the open flow, and that flow replaces the document. An import needs the same reading and unlocking, and the same error prompt on failure. It also needs the open document, its name and its undo stack left alone. So I'm adding readOtherSet. It wraps readSet and returns the ScreenSetData by value in an optional, and hands the code page back through an out-parameter. On failure it returns nullopt, after readSet has already shown the error. Returning the data by value means the header has to include ScreenSetData.h instead of forward-declaring it. I'm keeping LoadedSet private rather than exposing it.

MainWindow gets an importScreens action. runScreenImport builds a ScreenImport and shows the first screen that received controls. The import itself, meaning the conversion into this set's code page and the single undo macro, probably lives in ScreenImport. Tests should check three things. Ticked screens land on the chosen target numbers in stacking order. The work is one undo step. Cancel and bad files leave the bytes, the undo count and the current screen unchanged.